The same small FILE-closing deleter struct is copied into the WAV, SND and AIFF sources, the MP3 writer, the parallel encoder and the module loader. I want one shared owner for C stdio handles, so the closing behaviour is defined once and stays the same everywhere.

Right now CWavAudioSource declares a private FileCloser whose operator() calls std::fclose, and it keeps file_ as std::unique_ptr<std::FILE, FileCloser>. The other audio sources and the MP3 encoder carry the same struct. The parallel encoder's Run makes a local copy, and the openmpt loader keeps one in an anonymous namespace. That is six copies of one deleter. A shared header under platform that exposes CUniqueFile does away with all of them. Each member or local keeps its name and its use of get() and the null test. I prefer a named type to a shared deleter struct used with unique_ptr at every site, because the declarations stay short and a later change to the closing (for example checking fclose) only has to happen once.

The WAV header needs no other change here. I still need to check that CUniqueFile takes a raw FILE*, tests false when null, and gives get() and move. The code probably relies on these. Every file that used to get <memory> through the old declaration should still compile. A small test should pin down that a null handle is falsy and is not passed to fclose, and that a real handle is closed when it goes out of scope.